The query viewer's grid has no way to take the current sheet out of the application. Its context menu offers sorting, counting, summing and showing a row as text, but there is no export. Users want two new entries in that menu. One saves the sheet, with its header, to a .CSV file they choose. The other writes it to an Excel workbook they can open straight away, so they can work on results in a spreadsheet.

The grid's popup in TfVisualizaConsulta ends with "Exibir a linha em formato texto". The logic object already has ExportaTexto for the text view, and there is an export module with ExpCSV and ExportaParaExcelFormatadoMultiDataSet. So the dialog only needs two actions, after a separator, that hand the work to new logic methods ExportaCsv and ExportaExcel. The dialog keeps only the parts that need a widget. For CSV that is a QFileDialog save prompt starting in m_ctx.DirCorrente, which is why the QFileDialog include is needed; an empty choice does nothing. For Excel it opens the file through PopupGrade::abreArquivo, and only when the result reports sucesso and abrir. The logic methods append ".csv" when the suffix differs. They refuse a media name that is not a plain file name and write the workbook to ctx.DirXLS under the viewed file's base name. They report failures through userPort and ask whether to open the workbook.

Keeping the question and the errors in the logic means a scripted user port can answer them in tests. The header also needs the two QAction members. A test should check that the extension is appended, that the workbook path sits under DirXLS, that the question text is right, and that abrir is false when the user declines. It should also read both files back to confirm the header and row contents.